The `read` and `log` commands only emit raw codes and/or volts per analog input. Operators with a setup file describing each channel (name, unit, calibration, warn/alarm limits) have to convert and check limits by hand afterwards. I want `read` and `log` to accept a setup file via `--setup`. Each row should then also carry every input in its engineering unit plus a note of which limits were passed, in both CSV and JSON. A log file should record which setup (and its calibrations) produced it. Calibrations past their due date should be reported when the setup is loaded, so stale corrections don't silently go into recorded data.

Today `Read` writes `CsvHeader(o.request)` and then per reading either `CsvRow` or `JsonRow`, built from the request and the reading alone. `LogHeader` assembles comment lines about the identity, the mean and the reading description, then appends the same CSV header. The logger's append path likewise calls `CsvRow` with no further context. Nothing about a channel's meaning reaches the output, so there is simply no place for engineering values or limit checks.

I'll give the row builders an optional setup pointer, defaulted to null, so existing callers and tests keep their output byte for byte. `ReadOptions` and `LogOptions` each carry an `std::optional` setup. At each call site I turn that into a pointer with `o.setup ? &*o.setup : nullptr`. That seems better than overloads or a second formatting path, because the columns only get appended after the existing ones. The logic for column names, engineering conversion, limit levels and header comment lines goes into a separate `setup_columns` unit. This file just wires it in. For logs, `SetupHeaderLines` sits just before the "# reading:" line, so the file says which setup and digest it was made with.

Loading belongs here too, in a small `LoadSetup(path, setup)` used by both commands. An empty path means no setup, and it returns true. A load error is printed as "moxctl: …" on stderr and returns false, and the command line then exits with a usage code. On success I compute today's date as the first ten characters of `IsoUtc(now)`. I pass that to `OverdueCalibrations`, which compares due dates as strings, so it depends on both being ISO dates. Each overdue notice goes to stderr. This is a warning only, not a refusal: an overdue calibration should not stop data collection.

Edge cases: when only codes are requested, the engineering value has to come from codes converted to volts. The shared helper probably handles that. Values that don't fit in a float should still print. Tests should pin down several things. Output without a setup must be unchanged. A CSV header with a setup ends in the channel columns followed by `beyond_limits`. A row's limit field lists "name:level" entries joined by ';', with alarm taking precedence over warn. JSON rows gain per-channel keys and `beyond_limits`. A log header includes the setup and calibration lines. A bad setup path exits before the card is touched. An overdue calibration prints a notice and still runs.